Several test fixtures and helpers each open their own loopback listening socket with the same copied code. Some set SO_REUSEADDR and some don't, and none check whether socket, bind, listen or getsockname fail. I'd like one shared, consistent way to get a listening socket on 127.0.0.1 with a port the system picks, and a failure that can actually be noticed.

In this Backend constructor, lfd comes from ::socket, gets bound to INADDR_LOOPBACK with port zero, and is passed to ::listen with a backlog of 4096. The port is then read back through getsockname. No return value is checked, so a failed bind still yields a port of whatever the struct held, and the accept thread then spins on a bad fd. The same block is repeated in EchoBackend, TestRelay, the descriptor-shortage listener test and the relay-server main. Those copies differ only in backlog and in whether SO_REUSEADDR is set.

I'll put one helper next to freePort in the test support code. It sets SO_REUSEADDR, binds, listens, queries the port, and returns -1, after closing the fd if one was opened, if any step but setting SO_REUSEADDR fails. The backlog defaults to 1024, and callers that used another value pass it explicitly, so Backend keeps 4096. Gaining SO_REUSEADDR here should be harmless for loopback tests. The existing tests running unchanged is the main check. A small test could assert that the returned port is nonzero and that a connect to it succeeds.